The next-folder and previous-folder jump in the exhibit command handler is hard to read. It assigns the current index from a long conditional that also reads that same index. I want it clearer and shorter, with no change in behaviour, as part of a readability pass.

Today the kCmdNextFolder and kCmdPrevFolder case sets exhibit.currentIndex from a ternary. Each branch passes exhibit.currentIndex itself to vistelo::nextFolderIndex or vistelo::prevFolderIndex. This is correct, because the right-hand side is evaluated before the store. But it reads as if the index changes partway through the expression, and the line is very wide.

My fix is to copy the starting index into a const std::uint32_t local first and pass that to whichever helper the command id picks. I keep the ternary rather than splitting it into an if/else, so there is still one assignment to currentIndex. The local's type should match currentIndex; that index is probably unsigned 32-bit, since the bookmark code casts it to and from std::uint32_t.

After the jump, viewer_.showCurrent(true) is still called and the case still returns true. No new edge cases come up, because the helpers get the same argument as before. A test should pin down that, from a given starting index, both commands land on the same entry as before, including at the first and last folders.